The fast inside/outside test for a closed ring lives as a private helper inside the plan-region grid-point selection code, so no other code that asks many points against one ring can use it, and nothing tests it directly. It also assumes a non-empty ring with matching X and Y lists; an empty ring or uneven lists read past the data. I want this test offered alongside PointInPolygon in the polygon module, giving exactly the same answers as the angle sum for a clockwise-walked ring. It should cope with empty, one-point and mismatched input, and be checked against the angle sum on many rings.

Today the selection routine converts the region's ring into the math orientation with ToMathOrientation and hands the coordinates to a local Ring class in an anonymous namespace. That class records the orientation via PolygonOrientation, keeps a bounding box and a tolerance of 1e-9 of the largest absolute coordinate (at least 1) plus 1e-6. Classify rejects points outside the padded box, falls back to PointInPolygon when a point is within that tolerance of an edge, and otherwise uses a winding count, sign-corrected by the reverse flag, to return inside, outside or undecided, matching the angle sum's three answers. The idea is sound, but it is locked in one file and its agreement with PointInPolygon is only a claim in a comment.

The constructor is also fragile. It sets n_ from x_.size() alone and dereferences std::min_element and std::max_element straight away, so an empty ring dereferences an end iterator, and a Y list shorter than X is read past its end in Classify. The selection code probably never builds such rings, but once the class is reusable those guarantees no longer hold.

I'll move it into the polygon module next to PointInPolygon as a public class, PolygonRing, declared in the header (which then needs vector) and defined in the source file (which needs algorithm and utility). I considered just adding a free function taking raw arrays, like PointInPolygon, but then the bounding box, tolerance and orientation would be recomputed per point; the selection walk asks many grid points against one ring, so keeping the precomputed state in an object is the point. The algorithm itself stays unchanged, so the selection routine only swaps the type name at its single construction site and its results stay the same.

For robustness, n_ becomes the smaller of the two sizes and the min/max scans cover only the first n_ entries; with n_ of zero the constructor returns early, leaving the bounds and tolerance at zero. Classify returns outside when n_ is below 2, since with no edge there is nothing to wind around and the loop would not run anyway. Self-crossing rings still give whatever the winding says: twice around becomes undecided, not inside, which is what the angle sum also reports. The header comment should state the tolerance band and that answers are for the ring walked clockwise.

The tests should pin the equivalence directly: generate a few hundred random convex and star-shaped rings in both turning senses, at small coordinates and at survey-sized offsets around 1e5, with some vertices rounded to whole metres so grid-like points hit them exactly. For each, compare Classify with PointInPolygon using the ring's own orientation, on vertices, beside vertices, exactly on edges, at a ladder of normal offsets straddling the tolerance band from 1e-12 up to 0.5, and at scattered points, asserting enough comparisons and near-band cases really ran. A second test should cover a figure-of-eight ring and the degenerate empty and short inputs.